Loading an old version-4 CDAZ file rewrites it on disc as version 5 before anything checks it. A file that is cut short can be replaced by a partial conversion, a file that cannot be written does not load at all, and tools that only look at a file still change it. Damaged old files should be reported as corrupt and left untouched. Unwritable ones should still load, flagged as converted in memory. Viewers need a way to load that never writes.

Today `cdazLoadFile` runs up to two rounds. When the first byte is 4, it converts with `cdazReadV4`, saves over the path with `cdazSaveFile`, then rereads the file as version 5. `cdazReadV4` gives no sign that it ran out of bytes, so a truncated file can be saved over the original. If the save fails, the loop stops with `PLB_CDAZ_LOAD_BAD_VERSION`, so a read-only file cannot be opened at all.

I'll pull the conversion into a helper. It needs a `whole` out-parameter from `cdazReadV4` (that reader changes too) and returns `PLB_CDAZ_LOAD_CORRUPT` when the file is short. It then normalises the record, writes version 5 into a buffer and reads that back with `cdazLoadV5`. If the stream or plugin counts differ, it fails rather than writing. Only then does it call `cdazReplaceFile`. I prefer this to rereading from disc, because loading no longer depends on the write succeeding. When writing is refused or fails, the new `PLB_CDAZ_LOAD_IN_MEMORY` bit goes into both the status and `loadStatus`. A `CdazWrites` argument defaulting to `Convert` keeps existing callers unchanged, and the C layer gains a never-write entry point that the inspecting tool uses.

Tests should pin down several cases. A truncated version-4 file stays byte-identical and loads as corrupt. A read-only version-4 file loads with the in-memory flag and is unchanged. The never-write path leaves the file alone. A normal conversion leaves a version-5 file with nothing beside it.